When I type a path into the audio track picker's text field, the dialog adds tracks while I'm still typing, whenever a partial path happens to name a file. Typing should add nothing. Pressing Enter should add the track once, and only when the path names an existing file. The dialog should stay open either way.

PropertiesAudio builds its track chooser as a plain wxFilePickerCtrl with wxFLP_USE_TEXTCTRL and wxFLP_FILE_MUST_EXIST. The stock control probably reports a path change whenever the text field's contents name an existing file. That means a half-typed prefix that matches a real file adds a spurious row. Enter on a bad path may also fall through to the dialog's default button and close the dialog. I could try to filter these events in the dialog's handler, but it can't tell a keystroke-driven change from a Browse selection. So I'm putting the behaviour in a small TrackPathPicker subclass and swapping the constructor call. It takes the same arguments, so the rest of the dialog's wiring should still work, though the handler and the header's member type still need a look.

The picker has to swallow change notifications from typing and act only on Enter. Enter must check that the file exists, do nothing when it doesn't, and never close the dialog. A test should type a nonexistent path and press Enter, checking that the rows are unchanged and the dialog is shown. It should then backspace to a real file, check the rows are still unchanged, press Enter, and check the track is added exactly once, the dialog is still open, and GetPath holds the path.